The PJL goal and text-matching code mixes naming styles. Plain helper functions and small accessors use PascalCase, such as MatchesLines, IsDeviceNotice, Sent, Data, Length and Other. Their neighbours, like consumed, rewind and text, already use snake_case. I want these helpers and accessors renamed to match the snake_case convention so the code reads consistently. Behaviour must not change. The virtual goal steps and overrides such as SendStep and ReceiveStep keep their names.

Right now CEchoGoal, CStatusMatchGoal and CStatusFrameGoal call the free function MatchesLines, and CEchoGoal calls the TextSource accessor Sent(). CEchoGoal also falls back to the protected virtual Other() when a message is not its echo. Elsewhere in the same classes, TextSource already has consumed(), rewind() and text() in lower case. That makes the PascalCase Sent, Data and Length the odd ones out. The same split runs through FileSource (SendDirect, Data, Length, Refill) and the pjl free functions. I am renaming only the non-virtual helpers, accessors and free functions, plus Other, which is internal to the echo goal pair. The CGoal interface methods (SendStep, ReceiveStep, DeviceStatusStep, SendData, SendLength, SendConsumed) stay as they are. They form the virtual goal interface that other goals override, so this rename leaves them alone.

The rename has to land everywhere at once. Other() and its override in CEchoWaitGoal must both become other(), or the override keyword will fail the build rather than silently hide it. The declarations in the headers, the definitions, and every caller, including the tests that call pjl::MatchesLines and pjl::IsDeviceNotice, need updating too. Other callers of these names elsewhere in the project still need a search. The existing tests already pin down the matching behaviour. They only need the new names and should pass unchanged, which confirms nothing changed semantically.